Today the Hive reply reader accepts a Thrift reply even when it lacks a field that TCLIService requires. The same happens when such a field arrives with the wrong type, because the reader skips it as unknown. The driver then goes on with defaults and may misread results without a word. Such replies should be refused as link failures, with a message that names the struct and the missing field. Once a read breaks part-way through a reply, the connection should keep refusing reads for the original cause, so the user knows to reconnect and why.

The read buffer walks a struct's fields through readFields and a callback. A callback that returns kHiveFieldSkip makes the reader skip the field, so a field with an unexpected type is dropped like an unknown one. Nothing counts which fields arrived. If TOpenSessionResp comes without serverProtocolVersion, or TRowSet without rows, the caller simply never fills that value. On failure, frameError sets failed to 1 and moves readPos to frameEnd. The only record of a failed read is that one flag, so later refusals can't say what went wrong first.

I'll describe each reply struct as data: a name plus a small table of required fields, each with an id, a Thrift type and a name. An overload of readFields takes this shape and wraps the caller's callback. The wrapper ORs in a bit for a field only when both id and type match, then after the stop byte checks that every required bit is set. The bits live in a uint32_t, so hiveFieldBit returns 0 for ids outside 0..31. The required ids in TCLIService are small, so that is enough. I could instead write a missing-field check by hand in each parse routine. That would scatter the same logic across a dozen call sites and produce error text in a dozen styles. A shared table makes the message uniform ("TStruct.field missing") and lets a test walk every required field.

Some parsers need to check early, before a later field depends on an earlier one. For that, hiveCheckRequired takes a beforeId: 0 means check everything, anything else checks only the ids below it. Column blocks are a special case. The struct inside the TColumn union is known only by the union id or by the element type, so two helpers map those to names like TI32Column, falling back to "TColumn". hiveMissingColumnField posts "values" or "nulls" against that name.

Every such fault goes out as MSG_SQLSTATE_LINK_FAILURE through hiveReplyFault. The reply may still be well framed, but the driver can't read it as the server meant, and the caller should treat the link as unreliable. For the sticky state, frameError takes a reason. latchFailure stores that reason only while failed is still 0, so the first cause wins. refuseAfterFailure posts failedReason, or MSG_HIVE_UNUSABLE_AFTER_BAD_FRAME when none was stored. attach must reset failedReason along with failed. Every frameError call site in the reader has to pass a reason now, and read paths that check failed should call refuseAfterFailure.

On the communicator side I'll need tables for the open-session, session-handle, operation-handle, metadata, schema, column-desc, type-desc, primitive-entry, qualifiers, fetch, row-set and get-info structs. Responses that require only a status can build their name from the method, TCloseOperationResp and the like. While in there, type ids outside 0 to 22 and qualifier values past their limits (decimal precision 38, character length 65535) should also count as faults. That probably needs a look at how the type parser currently uses them.

A test should build each reply as a tree of fields with the required ones tagged by "TStruct.field". For each required field in turn it should drop the field, and separately retype it with a valid value of the other type. Each time it checks that the read fails with a link-failure SQLSTATE whose text names exactly that field. The untouched tree must parse cleanly. One more test should show that a second read after a failure reports the first reason.